The resume entry window's text fields give no help with spelling. Misspelt words go unnoticed until printed. Users want misspellings underlined as they type in both single- and multi-line fields, with corrections offered from each field's right-click menu, so resumes leave the program without typos.

Today FieldBox wraps either a plain QLineEdit or a QPlainTextEdit. It normalises the text to CR LF and emits changed whenever the widget's text really differs from m_text. Nothing checks spelling. The two widget kinds need different tools. A line edit has no QTextDocument to attach a highlighter to, so it needs its own subclass, SpellLineEdit, that draws marks itself. The plain text edit can take a SpellHighlighter on its document. I want one checker per window that all fields share through a shared_ptr, so each word is looked up once per run rather than once per field. Form1 creates it and hands it to every field as the field is added. Each field also gets a context menu whose procedure is named after the field.

One edge case is that re-highlighting the multi-line document can fire textChanged. Reading a long text back on every redraw is costly and yields nothing new, so onWidgetTextChanged should bail out while the highlighter redraws. Tests need a way to wait for checking to settle, so I expose isCheckingSpelling, which covers both the pending lookups and the pending redraws. Tests should check two things. Misspelt words get marked in both field kinds, and redraws never emit changed. The test runner should probably point XDG_DATA_HOME at a fresh folder, so a user dictionary does not leak between runs.